The recovery fingerprint of a file reports only the own attribute's change time and the file's modification time. Recovery also needs to know which data vDisk the file's own attribute records, and whether that attribute was present and long enough to trust at all.

Today attrs_read_fingerprint_attrs stats the name relative to dirfd without following a final symlink. It then reads the own xattr into a fixed buffer. If the attribute is found and at least MDS_OWN_XATTRS_MIN bytes long, the change time comes from it; otherwise the change time is 0. The vDisk index already sits in that same buffer at kOwnVdisk, so exposing it costs no extra read. I add has_vdisk and vdisk_index to the struct and set them from the same validity test. A zero index cannot stand for "none", because 0 may be a real index, so an explicit flag is needed.

I update the header comment so that a missing or short attribute means ctime 0 and no index. The test should check that the index matches the written attribute. After fremovexattr, has_vdisk must be false. A missing name still returns -ENOENT.